Downsampling a scan whose starts list has a different length from its signal count does not fail up front; it goes ahead and works from inconsistent parts. The checks that do exist are spread over separate helpers, each with its own error wording. Every operation should reject exactly the inconsistencies it depends on, with one uniform message, so bad scans fail early and the errors read the same everywhere.

Right now each operation in this file picks its own checks. `time_range_select` and `downsample_into` call only `require_header_matches_data`. `zgate_into` calls that and then `require_starts_per_signal`, which throws "starts must hold one entry per signal (…)". `downsample_into` never looks at starts, yet it probably keeps or rescales them per signal, so a mismatched starts list slips through. Labels are checked ad hoc elsewhere, with yet another wording. I'm replacing all of this with one `require_consistent(scan_parts)` member that forwards to a free function. It tests the grid, labels and starts in a fixed order and throws "Data mismatch with header." or "The scan has N starts for M signals.". Each call site then asks for exactly the parts it uses. A single "check everything" call would be simpler, but it would reject valid work: `time_range_select` drops the starts, so it asks only for `grid`. `zgate_into` and `downsample_into` ask for `grid | starts`.

Edge cases: when `starts` is absent the starts check passes. For a deferred scan the column count has to come from the open source, not the empty matrix. The grid test runs first, so a scan that is wrong in both respects reports the header mismatch. Tests should pin down several things. Downsample with a wrong-length starts list must throw the new message. `time_range_select` must still accept such a scan. `zgate_into` must now report the new wording rather than the old one. Any callers or tests that match the old message text still need a look.